Several source files in the weighing and ticket code each define their own private helper that reads a value as text, or as an empty string when it holds anything else. Two weighing files also repeat an identical small digit-lookup helper. The copies are the same today, but any fix would have to be made in every file, and they could drift apart. I want a single shared way to read "the text of a value, or nothing" and a single shared digit check, used everywhere. Nothing should behave differently on screen, in tickets, in saves or in audit records.

In this file, an anonymous namespace holds `textOf`, which returns `v.str()` when `v.isText()` and an empty string otherwise, and `hasDigit`, which reports whether the character for digit `d` appears in a string. `textOf` is used throughout the weighing session: PTRKCHK and GETTARE pad CSAY01 to 20 characters, CARINCHK reads the truck's REMARKS, codeCheck upper-cases and pads a code to 10 characters, the Factor and VatCase exits validate CSAY03 and CSAY05, CONSEC passes CSAY02 to `drawTickets`, and GTARE copies TRUCK back into the truck field. Another weighing file declares the same two helpers word for word. A third defines `textOf` next to its `blank`. The ticket and store modules have `fieldText`, `textField` and a `textOf(rt, name)` that each spell out the same `isText() ? str() : ""` test.

There is no bug here. The problem is duplication. The rule "non-text reads as empty" lives in at least six places, and nothing guarantees the copies stay the same. The question belongs to `Value` itself, since it already owns `isText()` and `str()`. So I'll add a const member, `textOrEmpty()`, that returns a copy of the text for a character value and an empty string for any other type.

One alternative the code suggests is to lift `textOf` into a shared weighing header. I'm not doing that. The ticket module already has a `textOf(rt, name)` overload with a different signature, so a shared free `textOf` would share a name with it and be confusing to read. A weighing header would also still leave the ticket and store copies with their own versions. A member function on `Value` can be reached from every module without new includes. The small named wrappers such as `fieldText`, `textField` and the ticket `textOf(rt, name)` can stay, because they read a table field or runtime variable by name. Each one shrinks to a single call to the new member.

`hasDigit` is weighing-specific, so it goes into a shared weighing header, `weighing/Digits.h`, which both weighing files include. I still need to confirm that the header declares it with the same signature and semantics. Given the name and the include, it is probably meant as the single home for this check. The remaining uses of `hasDigit` in this file must resolve to it once the local copy is gone.

Behaviour should be unchanged. The member returns by value, as `textOf` did, so callers that bind the result to a `std::string` or concatenate it see no difference. Trailing blanks and case are preserved, so padding to 20 or 10 characters and `upperAscii` still apply to the same input. A numeric, date, logical or empty variable still reads as "". The one-character checks for Factor (`'0'` to `'4'`) and VatCase (`"Y"` or `"N"`) therefore still reject a non-text value. Other code that relies on `str()` for non-text values is not affected, because `str()` itself stays as it is.

A unit test on `Value` should check three things. `textOrEmpty()` on a text value returns its bytes exactly, including surrounding blanks. On an integer, a number and a date it returns an empty string. It leaves the value untouched. At the session level, I want tests that pin down the following:
- A numeric CSAY03 still fails the Factor exit.
- A numeric CSAY05 still fails the VatCase exit.
- A blank CSAY01 still keeps focus in PTRKCHK.
- A truck typed short still seeks padded to 20.

A build of all modules will show whether any helper copy was missed.